The node-state test class includes a case that relies on the real 500 ms supervision timer. It waits on wall-clock time (up to 2000 ms per wait) and asserts that at least 450 ms passed before the retry. That makes the suite slow and open to timing flakiness on loaded machines. I want the node-state tests to run fast and deterministically, with no check that depends on real elapsed time. The other cases in the class should stay as they are. This is part of a wider trim of the unit tests.

`supervisionRetriesOnTimer` builds a two-node `CommunicationStack` with CONTROL_HID as root and MODULE_STREAM as child. It hooks a `CheckObject` that answers 4 into the manager's `checkDelegate` and activates the manager. It then uses `QTRY_COMPARE_WITH_TIMEOUT` to wait for a second check call and verifies with a `QElapsedTimer` that at least 450 ms elapsed. After that it flips the answer to 2 and waits again for a recovery `stateChanged` from 4 to 2. This is the only test in the class that depends on real time. Each run therefore costs at least half a second, and the `>= 450` bound and the 2000 ms timeouts are exactly the kind of checks that break under scheduler load.

I could make the interval injectable or drive the retry by hand. That would change production code just to keep one test. Instead I am dropping the test, in line with the other removals in this round: the status-field binding test, the firmware-status stack test, the sensor reply tests, the menu-bar test and the intent dispatch-order test. I believe the remaining cases (`failedCheckClosesNode` and `checkSeesManagersOwnContext`) still exercise the check and close path synchronously. Whether retry-after-failure keeps coverage somewhere else, for example in the RasPi stack's unplug/replug test, still needs a look rather than an assumption.

Besides the slot declaration and the body, I need to check what becomes unused in this file. The `changeAt` helper, the `StateChange` type, and the `QElapsedTimer` and `QSignalSpy` includes may only have served this test. If they did, they should go too so the build stays free of unused-function warnings. After that, the remaining tests should pass unchanged and the class should finish without any timer wait.